In the distribution window, the bold "Time" caption beside the time slider has too little room, so a longer wording, probably from a translation, gets cut off. The caption should show in full while the slider and the value label on the right stay usable.

At present Label1 takes 600 units starting at 120, with a 60-unit gap before the xronos slider at 780. That slider is 4200 wide and ends at 4980. Label2, which shows the current value, starts at 5100 and ends at 7080. A bold caption in 600 units fits the English word but not a longer one. Shrinking the font or shortening the text would hurt readability, so I give the caption the room instead. I widen Label1 to 960, move xronos to start at 1140 with a width of 3900, and start Label2 at 5160 with a width of 1920.

This keeps the same spacing: 60 units after the caption and 120 after the slider. Label2 still ends at 7080, so the row's right edge and the eidos buttons above are untouched. Most of the space comes from the slider, which is still long enough to drag comfortably. Label2 loses 60 units, so I need to check that its longest text still fits. The reading separator is also moving from a comma to a middle dot, to avoid confusion with decimal commas, but that change belongs to the reading code and its test. Layout geometry like this is probably best checked by eye in each language rather than pinned by a test.